The XML reader of NF-e notes is too lenient with number fields. A field written empty, such as "<vNF></vNF>" or "<vNF/>", silently reads as 0. A minus sign is taken as written, so a note can end up printing negative amounts or note numbers that the layout never allows. When the reader serves NF-e, both should be refused, the same way a malformed number is, while a field that is missing still reads as 0. Other users of the reader keep today's behaviour.

Decimal fields should also give back the text exactly as written, because a double cannot always hold those digits.

Today ValorBruto returns a plain QStringView, so an empty field and a missing field look the same: both are empty, and the number readers turn both into 0. To tell them apart, ValorBruto has to say whether the field is there at all. I'll have it return std::optional<QStringView>, meaning the trimmed text when the field exists and nothing when it doesn't. One gap remains: the self-closing form "<TAG/>" has no text between tags. I need a separate check, CampoVazioFechado, that asks whether the current group holds the tag written that way. Both then feed TextoDeNumero, which refuses a present-but-empty number field only when the layout mode is on.

I prefer a per-reader flag, numerosDoLeiaute_, defaulting to false, over changing the rule outright. The reader is generic, and other callers may rely on empty fields reading as 0 and on signed values. TNFeR switches the flag on in its constructor. The sign check belongs where numbers are parsed. InteiroDoCampo gains a semSinal argument and calls RecusarSinal after decoding. Its new fast path of plain digits can never see a sign, so only the slow path needs the check. The decimal and currency paths probably need the same argument, and that still needs a look.

For decimals I'll add rCampoDecimal. It returns the value as rCampo reads it, plus the written text (trimmed, entities decoded, empty when missing) in an out parameter. That way callers can keep digits a double would round. NumeroDecimal gets pulled out so that rCampo and rCampoDecimal share one conversion from text. Separately, LerItens currently copies the whole document into a QString just to find the totals. I'll add SetGrupoDoArquivo(inicio), which points the current group at the shared document from a position onward. The start is clamped to the text's size, and the group is left empty when no document is loaded. Searches from there can then avoid the copy.

Edge cases to check:
- Whitespace-only fields trim to empty and must count as present-but-empty.
- A missing field must still read as 0 in both modes.
- "<vNF/>" must be told apart from a longer tag name that merely starts with vNF.
- "-0" is refused in the layout mode, because it starts with a minus sign.

Tests should pin down:
- Both empty forms are refused with EConvertError when the flag is on, and read as 0 when it is off.
- Negative integers and decimals are refused only in the layout mode.
- rCampoDecimal returns the exact written text, including entity-decoded digits, and an empty string for a missing field.
- SetGrupoDoArquivo clamps out-of-range starts.